Several test files each keep their own copy of the code that points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at a private folder and restores them afterwards. In this jigsaw-file test the copy restores the variables by hand, and that restore is skipped if the test stops early. One shared, reliable way to give a test a private home is wanted, so the tests stay consistent and cannot leak environment changes into each other.

Today StartUpFindsTheShippedJigsaws saves the four variables into a vector of optional strings. It creates Dir/home, sets HOME to it, unsets the two XDG variables and sets TMPDIR to Dir. Then it calls SetupPaths and restores the variables by hand before the assertions. If SetupPaths throws, or anything else stops the test before the restore loop, the old environment never comes back. The paths tests and the GUI tests carry near-identical copies of this code, the GUI one with a different list of variables. I'm adding a shared RAII helper, TTempHome in tests/support/temphome.h. It owns a named root folder with a home inside it, sets the environment in its constructor and puts it back in its destructor. Here one const local, home("jigfile-startup"), replaces the whole block.

The helper now stays alive until the end of the test, not only around SetupPaths. That should be harmless because the assertions only read dataDir and game.Files. The new root replaces Dir/home, and probably TMPDIR too. So it's worth checking that nothing after start-up still expects files under Dir. The paths fixture holds the helper in an optional and resets it in TearDown. The GUI TempHome becomes a thin subclass of it. A passing run of these tests, with the environment back as it was afterwards, is the check I need.